When a step made of several actions is undone, the history list shows it below the separator line under the wrong name. It shows the name of the step's last action instead of the name the step had while it was done. Cloning with Space, for example, no longer reads "Клонирование" once it is undone. The entry should keep its name across undo, so users can tell what Ctrl+Y will put back. The main-window undo tests should check the name after Ctrl+Z for drawing and for cloning. Their terrain-drawing and entity-placing steps should also be available to other main-window tests.

In the history tracker's own test, doing A and then a group of actions B, C and undoing that group puts "C" below the "------------" line, where "B" is wanted. The redo list probably holds a group's actions in reverse order, so the first action it meets when filling the list is the group's last one. The tracker's FillList has to name an undone group by its first action, as it does for done groups. That fix belongs in the tracker, and its unit test gets the corrected expectation. Here I want the same rule pinned end to end through real key presses in the main window.

For that I need to read the undone entries from the history list. I'm adding a small helper, UndoneSteps. It takes HistoryEntries(), finds the "------------" separator, and returns everything after it. If there is no separator it returns an empty vector, so a missing line shows up as a plain mismatch rather than a crash. Comparing the whole vector, and not just checking that the name appears somewhere, also catches a step wrongly split into several entries after undo. I'm putting the check right after Ctrl+Z in two places. In the drawing test I compare against drawing.entry, the name the step already had while done. In the cloning test I compare against "Клонирование", because cloning with Space is the case where several actions are grouped, so a first/last mix-up shows most clearly.

While I'm in this fixture, DrawTerrain and PlaceEntity are written out locally, but they only depend on the shared main-window machinery. I'm moving both into MapInMainWindow. DrawTerrain takes the two corners, and the comment there explains why the map window has to be made active before Enter: the terrain editor took the focus when it appeared. The local DrawTerrain stays as a thin wrapper that passes the old corners (32, -96) to (96, -32), so existing callers here keep working unchanged. PlaceEntity can be used directly from the base, keeping its behaviour: select the point entity tool, click the top view, press Enter.

The tests should show that Ctrl+Z still removes the object or copy, and that the undone list holds exactly one entry carrying the step's original name.